The week-view schedule test and its neighbouring register tests write every string literal out as QStringLiteral(...). That makes long Vietnamese expectations wrap across several lines, and the repeated paired checks of the week's first and last day are noisy and hard to scan. I want these tests to read more compactly: string literals in one short, consistent form, and the week range checked as one "start - end" text so a failure shows both dates together. Test behaviour must stay the same. Every assertion should still check the same values.

Today the FrmgridtuanTest fixture wraps each literal in QStringLiteral: table names like "lich2025", request names like "Cmdxemlich", dialog answers like "no", and the long Vietnamese label and message expectations. Several of those overflow the line and get split, for example the "Công việc này chưa nạp ngày..." message check, which spans two lines. The test also checks a week's boundaries twice in a row, once against txtdautuan and once against txtcuoituan. It does this for the week across New Year and for the month-list pick in 2005.

Nothing is functionally wrong here. The need is readability, and consistency with the sibling tests I'm tidying alongside: the week publish test, the incoming list/search test and the register book test. I'll switch all of them to the u"..."_s literal form. That gives the same compile-time QString as QStringLiteral, so the values compared do not change. Adjacent pieces still concatenate before the suffix, which lets split literals like the register book headings stay split where they are genuinely long. The suffix needs the Qt string literals namespace in scope. I need to check that the shared ScheduleTest/RegisterTest fixture headers, or some other common header, already bring in Qt::Literals::StringLiterals. If they don't, that is the one extra thing to add.

For the paired date checks I'll add a small helper, week(), on the fixture. It returns txtdautuan's text, then " - ", then txtcuoituan's text. The two-line checks then become a single comparison such as "29/12/2025 - 04/01/2026", and a failure prints both ends at once. I considered a helper that takes two expected strings and asserts inside, but a plain getter keeps EXPECT_EQ at the call site, where gtest reports the line. Joining into one string does lose which side failed. Since the output shows the full text, that's acceptable. The single-date checks stay as they are, comparing only txtdautuan, for example after cmdsau twice and after cmdGrid from the entry form. They never check the end date, and I won't add checks that weren't there.

The edge cases are about keeping semantics exactly. The printed-report checks compare whitespace-stripped text such as "(Từ29/12/2025đến04/01/2026)" and "Tổngkếtnăm". They must keep their exact characters. The leading and trailing spaces in " nguyễn văn AN " in the publish test must survive. Literal characters like the "\r" in the double-booking message keep the same meaning in the new form. QStringList initialisers built from plain char literals, like {"Chào cờ", "Giao ban", "Trực"}, already convert implicitly, so I leave them alone.

In the other files, the same pass drops includes and using-declarations that look unused: frmcvden.h, ui_frmcvden.h and QTemporaryDir in the list/search test, registers_test::Letter there, and QTemporaryDir and QTest in the register book test. The week publish test's hand-rolled read() can defer to test::readFile from files.h, so files are read one way in one place. Each of these removals needs a compile to confirm nothing relied on them.

Verification is simply that every touched test still builds and passes unchanged. The key cases are the year-crossing week from 29/12/2025 to 04/01/2026 with both years' items shown and printed in order, and the 2005 month-list week from 28/02/2005 to 06/03/2005. The entry-form round trip should still return to "Tiếp khách".